When yolo mode runs zero iterations, the end-to-end test expects every objective and primal residual to be exactly zero. The reported objectives should instead match the starting point the solver actually returns, and the test should check that.

Today YoloRunsAFixedNumberOfIterations solves with no iterations and expects status 7 for both batch entries and zero iterations. It also requires solution.obj_val and info.res_primal to equal {0.0, 0.0} exactly. Zero objectives only happen if the returned point is never evaluated or is exactly zero. That is not a sound contract: whatever x and z come back, the objectives should describe them. I keep the status and iteration checks. I drop the exact residual check, because a starting point probably does not satisfy the constraints.

In this problem P is 0, so the primal objective reduces to q·x and the dual objective to −b·z. For each p below in.batch, I slice q and r.x by n, and b and r.z by m. I compare against testing::dot with a 1e-9 tolerance rather than exact equality. Checking dual_obj_val as well pins both sides.